When a dictionary is reloaded while a resumable pattern search is still in progress, the search keeps walking node indexes into a node table that has just been cleared and refilled. An in-flight search should end cleanly when the dictionary is replaced. Separately, the open-failure message should report the actual open error.

Dictionary::Load clears nodes_, shrinks it and rebuilds it from the file. The PatternSearch reached through search_ does its work in slices through ContinueSearch, and its stack holds indexes into those nodes. If a search is still unfinished when Load runs, the next slice would follow indexes that point into the new or emptied table. I want Load to end the search just before it clears the nodes. That point comes after the open and file_size checks, so a failed load leaves a running search alone. A small Abandon method that sets finished_ is enough. Clearing the search's stack or restarting it against the new nodes would mean guessing at what the caller wants, and those nodes don't exist yet. I'm also dropping the malformed_ field, which I believe is unused, but I should confirm that with a grep first.

The open-failure path builds strings before it calls strerror(errno), and allocation can overwrite errno. So I capture errno into a local right after fopen fails. A test should start a search, call Load partway through, and check that the next ContinueSearch call reports the search finished without touching any nodes.